The transceiver screen still shows several user-facing strings only in English, even when the app runs in another language. These are the Bluetooth-unavailable alert, the poll interval text ("N sec"), the CI-V Transceive hint, and the Connect/Disconnect button titles for BT, Icom and WLAN. They should come from the translation catalogue like the rest of the UI, so that localized builds don't show a mix of languages on this screen.

In TrxScreen, most labels already go through tr(), such as the rigctld connect titles. A few still build QStringLiteral values directly, so translators never see them. The Bluetooth alert in scanBluetooth is one. connectTitle's BLE, Icom and WLAN cases are another, and I'll switch those to tr() the same way the rigctld case works. pollText glues a number to " sec". That needs to become a single "%1 sec" message with arg(), so that a translator can reorder it or change the unit's spacing.

The transceive hints are trickier. kPollOffHint and kPollOnHint are public static QString constants, and other code may compare against them or rely on their English text. I don't want them to turn into runtime-translated values. Instead I'll mark their literals with QT_TRANSLATE_NOOP in the "trx::TrxScreen" context, so lupdate extracts them while the constants themselves stay English. transceiveHint then passes the chosen constant back through tr() via toUtf8().constData() to get the translation at display time. The context string has to match the class's real translation context for this to work, which means the namespaced class name. IcomPairing's reason constants need the same treatment for their notPaired messages. The related link classes and cluster screens also need their leftovers wrapped, because "Bluetooth is not available!" appears in more than one place.

A test should check two things. With no translator loaded, the hint and title texts should stay byte-identical to the English originals, and pollText should still read like "1.0 sec". With a test translator installed, transceiveHint should return the translated text.